The test for decks the reader must reject is harder to read than it should be. One case, a deck that is one ordinate short, is built apart from the others by cutting the good deck at a line break found by offset arithmetic. It goes through a separate struct and list before the checks run. The same shortfall can be written as one more row of the replacement table, like every other rejection. I want that, with the table laid out one readable entry per pair. The file should also lose its stale comment and any include it no longer uses. Coverage must not drop.

RejectsDecksThatCannotGiveAResult starts from a good deck and a table of triples: a line prefix, the line that replaces it, and the card the error should name. It does not loop over that table directly. It first builds a vector of a local Rejection struct holding a description, the deck text and the card. The first entry is special: "last ordinate dropped", made by taking good.substr up to good.rfind("\r\n", good.size() - 3) + 2. Every row of the table is then appended with Replace, and the checks run over the vector. They check that ReadDeck fails and names the card, that the listing from RunContin carries an ERROR line naming the card, and that the product parser sees Rejected.

That special case is the only reason the struct and the second container exist. It is also fragile. It depends on CRLF endings, on the ordinates being the last lines, and on the exact trailing bytes the "- 3" skips past. If the good deck gains or loses a trailing line, the cut silently lands somewhere else and tests a different mistake. What it means to test is simply that the deck promises more ordinates than it gives. The table can say that directly: replace the line beginning " NY" with " NY    21". The good deck gives 20 ordinates, and ParseContinListing is already called here with 20, so the claim is one more than the data holds. The expected card is NY, which matches what the truncated deck was expected to produce. I'll put a short comment noting that 20 are given, so the number doesn't look arbitrary.

I could keep the vector and only fix the cut, but then the struct survives for nothing. With every case in the table, the loop can destructure each triple into prefix, replacement and card. It can use the replacement text as the SCOPED_TRACE label and build the deck once, reusing it for both ReadDeck and RunContin. The old code bound the middle element as "card" and the last as "name", which read backwards. Naming them replacement and card fixes that. The assertions themselves stay the same. For the long Rejected comparison I'll bring ContinListing in with a using-declaration so the line fits. I'll also relay the table with the long GMNMX rows on their own lines instead of aligned in pairs.

One edge case needs care. A deck with a larger NY but the same ordinate lines still has to reach the error after " LAST 0 1.00000E+00" is echoed, and before any fit output appears. The existing checks on "ORDINATES LISTED ARE FIT VALUES" and "PROB1 TO REJECT" will confirm that. The error might instead name IFORMY or come from reading past the data. If so, the EXPECT_EQ on errorCard will say which, and I'll look at how the reader reports a short ordinate block. That needs a check when I run it.

Alongside this come a few tidy-ups. The comment above ReadsValuesFieldByFieldAcrossLines still points to the fidelity and round-trip tests for the recorded decks. It doesn't describe the test it sits on, so it goes. The cmath include looks unused now; I need to confirm nothing in the file calls std::pow, std::fabs or similar before dropping it, since removing it could otherwise break the build on a stricter toolchain. The local struct P in SplitsPeaksWhereTheSolutionRisesAgain can sit on one line, matching how small test-only structs are being written elsewhere in the test suite.

What the test must still pin down is this. Every row, including the new NY count mismatch, is rejected by the reader with the named card. The engine's listing shows an ERROR line naming that card, after the cards are echoed and after the LAST card's echo. The product parser classifies the listing as Rejected, and no fit output appears. Losing the dropped-line case is acceptable only if the NY 21 row exercises the same shortfall. I'll make sure it fails for the right card rather than passing by accident.